Regex replacement in scripts does not behave the way script authors expect. A replacement string written the usual script way often comes back as empty text instead of a replaced string. This happens with $& for the whole match, $` and $' for the text around it, a lone dollar sign such as "$5.00", or a reference to a group that did not take part. Replacement should read the references a script's replace understands. Anything it does not recognise should be left as written, so that a rule never silently wipes out the text it was meant to edit.

Today `RegexObject::replace` hands the work to `pcre2_substitute`. It converts the replacement to UTF-8, sets `PCRE2_SUBSTITUTE_GLOBAL` when the object is global, and sizes an output buffer at the subject length plus 64. It retries once when the result is `PCRE2_ERROR_NOMEMORY`, and returns empty text on any other error. The weak part is the error path. PCRE2 parses the replacement with its own syntax, and a reference it does not accept becomes an error, which this function turns into `{}`. As far as I know, that includes a stray `$`, an out-of-range group and an unset group without the unset-empty option. The caller cannot tell "empty result" from "failed", and the string simply vanishes.

Rather than add more PCRE2 substitute flags and still be bound to its grammar, I want to expand the replacement myself against matches the object already holds. `state_` keeps the subject as `subjectUtf8`, a `groupCount`, `matchCount()` and `span(match, group)`. So I can walk the matches in order, copy the subject between them, and write the expanded replacement in place of each. This also drops the buffer-sizing retry entirely. I am assuming `matchCount()` already reflects global versus single matching, so the `global` flag is not needed here. That probably deserves a quick look.

The expansion follows a script's replace. `$$` gives a dollar sign and `$&` gives the match. `` $` `` gives the subject before the match and `$'` gives the subject after it. `$n` and `$nn` give a group, and a group that took no part, shown by `kNoOffset`, gives nothing. A two-digit reference is taken only when that number is between 1 and `groupCount`. Otherwise I fall back to the single digit, and the second digit is copied as an ordinary character. If even the single digit is 0 or beyond the group count, the `$` itself is written literally and the rest follows as plain text. A `$` at the very end, or before any other character, also stays as written. Offsets are byte positions in the UTF-8 subject, so appending by span keeps multibyte text intact.

Edge cases I am watching are these. Empty matches leave start equal to end, so `copied` just moves up to it. With zero matches the output is the whole subject unchanged. I also check that a group end is not before its start before appending.

Tests should pin down each reference form: `$$`, `$&`, `` $` ``, `$'` and `$1`. With fewer than ten groups, `$10` must read as `$1` followed by "0". `$0`, `$9` beyond the group count, and a trailing `$` must stay literal. An unset optional group must expand to nothing. Global and non-global objects must replace all matches or only the first. Non-ASCII subjects must come through intact. Finally, a replacement that previously produced empty text should now produce the expected string.